The failure summary that `TFixPipeline::FailureList` builds concatenates strings with `text += "\n" + ...`, which creates a throwaway temporary for every appended line. Build the list by appending straight into the result string instead, while keeping the produced text exactly the same.

Right now `FailureList` collects pointers to every failure except the one at `skip`. It starts with a single newline and, for at most `kFailuresShown` entries, does `text += "\n" + *lines[i]`. Each such expression first builds a new `std::string` from the literal plus the failure text, then copies that into `text`, so every line costs an extra allocation and copy. The "and %1 more" tail has the same pattern around the `Fmt` result. The output is fine; the intermediate strings are not needed.

I'll switch both spots to `text.append("\n").append(...)`, which writes into the buffer that already exists. I could wrap each statement in two `+=` calls, but chained `append` keeps each one to a single line and reads clearly. Nothing else changes: the loop bounds, the `lines.size() > kFailuresShown` test, the empty-list early return and the leading newline all stay as they are. A test should check that the resulting string is byte-for-byte the same for an empty list, a list below the cap, and a list above it, including the "and N more" count.